When the engine turns a built-in SDK module's DSP object into a unit, it receives only a bare object. Each engine-side hook then has to look up the plug-in interface and get reference counting right itself. Objects without the newer plug-in interface should make no unit and be released cleanly, without leaking.

Today `Module_Info3_internal::BuildSynthOb` builds the subtype-0 object, loads a single function-pointer `UnitAdapter` and passes it the raw `IMpUnknown`. The adapter has to query for the plug-in interface and balance the references itself. Some SDK objects answer `queryInterface` without counting the answer, so that is easy to get wrong. The hook also lives only on the internal record, but records loaded from bundles probably need the same path. So I am moving the adapter into `Module_Info3_base` as a struct of entry points. It includes a two-step path for older plug-ins, which need the unit's host interface before they are created, plus a destroy entry. The base takes `MP_IID_PLUGIN2` through a helper that ends up holding exactly one reference, and `BuildSynthOb` becomes a single call to `WrapPlugin2`.

Edge cases: a null object gives null. With no adapter installed, the object is released. An object that does not answer `MP_IID_PLUGIN2` is also released and gives null. The existing test has to follow this. Its counted object offers no newer interface, so with an adapter installed the build now yields null, the adapter's wrap function is never called, and the live count drops to 0. The adapter must be static because only its pointer is stored.